The test suites for the reconstruction library each carry their own copy of a small helper. The helper owns a ReconstructionImpl and releases its tables when the test ends, so the leak checker stays quiet. The depth tests define it inside their depthtest namespace, and at least two other test files declare private copies of the same thing. The copies can drift apart, and tests that have nothing to do with depth have to borrow it from depthtest. I want one shared helper that every test suite uses, so a change to cleanup is made in one place.

Right now the depth test support header defines OwnedImpl inside namespace depthtest. It is a non-copyable struct that holds a kvapi::ReconstructionImpl and calls impl.ReleaseTables() in its destructor. The comment there explains why: the product's own instance lives until the process ends and frees nothing, and this one frees its tables and filter record so the leak checker sees no leak. The test-build routines test and one other test file each declare their own anonymous-namespace OwnedImpl with the same body. Meanwhile the IR, point-cloud, filter-parameter, threading, ground-truth, calibration-term and depth-loop tests all write depthtest::OwnedImpl.

The helper has nothing to do with depth. It lives in depthtest only because the depth tests needed it first. Moving it to the kvtest namespace puts it beside kvtest::ScopedWorkDir, which already plays the same role of shared test scaffolding. I'll give it its own header, owned_reconstruction.h, so files can include it without pulling in the depth support header. I'd rather not have the two standalone files include the depth header, because that would tie them to camera and frame helpers they don't use.

In this file the change is mechanical: the fixture member owned_ and the locals in the amplitude, flip-mode, clamping and wiggling tests switch from depthtest::OwnedImpl to kvtest::OwnedImpl. The depth support header has to include the new header once its own definition is gone, so that files reaching it through depthtest still compile. The two standalone files drop their local structs, include the new header and add a using-declaration for kvtest::OwnedImpl, so their unqualified uses stay as they are. The shared definition must keep the deleted copy constructor and copy assignment, because several tests build a fresh instance inside a loop, and a copy would release the tables twice.

No new test is needed. The existing suites should build and pass unchanged, and a leak-checked run should still report no leaks. That run is what shows the destructor still frees the tables on every path.